On page 3 of the wizard the user can only add pages and see the last one added, with a running count. Once a page is in the document, it cannot be reordered, turned or removed. A crooked scan or a wrong page forces the user to start again. Page 3 should show every page of the document in order. The user should be able to select pages and move, turn by a quarter or half, or delete them, undo and redo those steps, and interleave or reverse the whole set. The finished document should come out in the arranged order, and all of this should be reachable by keyboard too.

Today the window holds a plain page_count_ that AddPageToOutput bumps after each page. The single page_view_ shows whatever was added last. FinishDocument ends the document with nothing but the pages in the order they were appended. Nothing describes an arrangement, so the header has to gain one. That is a TPageListModel owned by the window and reachable through Pages(), so a recovery record and test tools can read its arrangement and PicturesPending. There is also a TPageStrip over it, plus a row of tool buttons for turn left, right and half, delete, undo, redo, interleave and reverse. I keep them as public members beside the other controls so the layout and tab-order tests can name them. PageCount should now mean the count as arranged, not a counter I maintain by hand.

The large view shrinks to make room for the strip. It now shows the selected page, turned as arranged, instead of the last one added. I track that in an optional TImArrangedPage, shown_, where empty means no page. That state is reset in StartDocument. I'd rather have ShowSelectedPage and ShowArrangement react to the model's ArrangementChanged than update the count and buttons by hand in each handler, because undo and redo and the bulk operations all change the arrangement. Adding a page should check the writer's AppendedCount instead of the path. That way a picture the writer rejects gives no entry in the strip, and its index stays right. FinishDocument passes the arrangement's pages to End.

Edge cases: no pages at all, so the buttons are disabled and the view is blank. Deleting the page currently shown. Several pages selected, where the view follows the current one. Undo across an added page. Tests should pin the new geometry of page_view_ and place page_strip_ in the tab order after the two add buttons. A check that the written document follows a turned and reordered arrangement also needs a look.